The throughput benchmark reports only requests per second for each side: redis-benchmark, redis, frames and client. It cannot show how much work the serving process does per request. A side can reach a good rate by burning far more server CPU. The benchmark should also report, for get and durable set, the serving process's CPU time per request in microseconds for every side. This belongs in the per-benchmark counters and in the summary printed at the end, next to the rate ratios, so that efficiency can be compared as well as speed.

Today `Slice` builds one worker per client, waits until every worker thread is ready, starts the clock, releases them and returns `clients * n / s`. For the redis-benchmark side it hands off to `RedisBenchmark(op, clients * n)` and returns that rate. `Throughput` runs `Slice` for each side through `Rotate`, adds up the rates, divides by `state.iterations()` and sets one counter per side name plus the ratio counters. Nothing measures what the server spends, so a rate cannot be weighed against its cost.

A companion helper reads a process's user and system CPU seconds from its proc stat file, so each slice can sample the serving process before and after. I need to know which process serves each side. Frames and client both talk to our server (`g_ours`). Redis and redis-benchmark talk to `g_redis`. A small `ServerOf(side)` covers that. `Slice` gets an out-parameter `cpu` and keeps returning the rate, so callers stay simple and the rate math is untouched.

Where I sample matters. On our own driven sides the connections are made before the timed window, so I take the first CPU sample after `ready` reaches `clients`, right beside `t0`, and the second right after the joins, beside `Since(t0)`. That keeps connection setup out, matching how the rate is timed. redis-benchmark connects as it starts, so I cannot cut its connecting out. I sample around the whole `RedisBenchmark` call and say so in a comment and in the printed heading, so nobody reads that column as fully like the others. Sampling a whole process is fine because each server is a separate process, and probably nothing else is running against it during a slice.

In `Throughput` I keep a `cpu[kSides]` array next to `rate` and add up the per-slice value. `runs` becomes a double taken from `state.iterations()`. The per-request figure is total CPU seconds times 1e6 over `runs * kClients * n`. That is right because every slice issues `kClients * n` requests: on the redis-benchmark side, `Slice` also asks for `clients * n`. The counter name is the side name plus " cpu_us". Resolution is coarse because the stat file counts in clock ticks, usually 10 ms. Per-slice deltas may come out as zero or a whole tick. Over many repetitions and enough requests the average still makes sense, but short runs will be noisy. If the stat file can't be read, the helper returns 0, which just shows up as zero CPU rather than failing.

In `main` I add a small table after the goals line, one row each for get and durable set, with the median of each side's cpu_us counter, taken through the same `r.Median` lookup the ratio lines use. The column order is redis-benchmark, redis, frames, client, matching the rate report.

To check it, the counters must exist for all four sides in both BM_Get and BM_Set, and be non-negative. Redis's figure should be in the range of a few microseconds. A side that is clearly heavier per request should show a larger number. Rates and ratios must come out unchanged, since the sampling sits outside the timed span in all but the redis-benchmark case, where it only wraps the existing call.